The external-decoder settings struct lives inside the decode header, so any code that only needs to pass those settings around must include the whole decoder machinery. Move the settings type into a small header of its own so that the light consumers can depend on it alone.

Right now RExtDecoderSettings is declared in this decode header, next to ApplyExtDecoderSettings and the callback templates. Its fields are the use flag, the pipe-mode flag, the command, the pipe-output parameter and the temp directory. Two other headers include afpdecoder_ext_unit.h, probably just to get this struct. That ties them to the decoder headers and their compile cost. I am putting the struct, with its field defaults and its explanatory comment, into a new afpdecoder_settings_unit.h. This header includes the new one, so ApplyExtDecoderSettings keeps the same signature and existing callers still see the type by the same name. The two other headers switch to the new include.

A forward declaration would not work here. Callers build the struct by value and rely on the default member initializers, so they need the full definition. I still need to check whether those two headers used anything else from afpdecoder_ext_unit.h. If they did, they or their .cpp files need that include added back. The new header should include <string> itself. Behaviour does not change, so the real test is a clean build. The existing tests of the settings as the identification run applies them, file versus pipe mode and an unset or missing temp directory, should still pass unchanged.